When the card adapter is pulled out while cards are being issued, the batch can hang for good. Today it keeps trying to open the port again and never stops, even when the job sets a time after which waiting should give up. An adapter that is gone for good should end the wait once that time has passed, and the run should fail as it does for any other give-up. An adapter that comes back should still be picked up on its own, so that issuing goes on with the card that is waiting.

Today `wait_for` polls the reader with `card_detect_quiet` and hands any bad answer to `reader_trouble`. That says the "check its cable" line once. When the exchange is `exchange::write_failed`, it closes the port and then loops on `port_open_device` with a `REOPEN_MS` sleep until the device opens. That inner loop never looks at the clock, so the `give_up_ms` check in `wait_for` is never reached while the adapter is away. With a job that sets `give_up_ms`, a lost adapter blocks the run forever instead of returning false.

I want `reader_trouble` to only record the loss. It still says the line once and, on a failed write, closes the port. It then marks the run as closed with a new `closed` flag in `run`, and returns. The reopen becomes a single try per round of the poll loop, through a small `port_back` helper. It tries to open only when the port is marked closed and reports whether the port is usable. While it is closed, the round skips the card detect, checks the give-up time as usual, and sleeps `REOPEN_MS` rather than `POLL_MS`. That keeps the old reopen pace and still lets the deadline end the wait. I could instead pass the deadline into `reader_trouble`'s loop, but that would give the give-up check two homes. Keeping one loop with one exit is simpler. A `give_up_ms` of 0 or less still means waiting without end, because the check needs it to be greater than 0.

Adding a field to `run` means the brace initialiser in `issue_cards` needs one more `false`. `reader_trouble` may be called from other places in the write path too. Those callers now return with the port closed and leave the reopen to the next `wait_for`, so that still needs a look. If something talks to the reader before that wait, it would write to a closed port. I would only expect another failure that is handled, but I should confirm it. `away_said` is reset only after a good status, so the cable line is still said once across the whole outage.

The test should cover a fake device that fails writes and opens at first and comes back on the third open with a card, a blank block and a held write. Issuing should then return 0 after exactly three opens, with one block written and the port left open. For that, the fake needs a hook that runs at each open. A second case, where the device never comes back and `give_up_ms` is set, should return 1 rather than hang.